Several test files each carry their own copy of a "poll a condition until a cap runs out" helper and a "does this QProcess still run" check, and one test uses a bare sleep loop instead. Tests should share one poll helper and one running check from the test kit. Then the copies cannot drift apart, and new tests don't write a fourth copy.

Today the audio test helper has a PollFor and a StillRunning in an anonymous namespace. The on-screen program test has its own WaitFor, whose body differs slightly: on timeout it returns done() once more rather than false. Its ProgramRun::running() repeats the waitForFinished(0) trick inline. The shell-open test loops up to 300 times with a 10 ms sleep. I'll declare PollFor(capMs, cond) and StillRunning(QProcess*) in the shared test kit header, which needs QProcess and <functional>, and define them in its source. I'll comment them so readers know nothing runs the event loop during the wait. That is why StillRunning has to ask QProcess with waitForFinished(0).

I'll use the strict form, which returns false once the cap passes. WaitFor's last re-check changes nothing important, because callers only pass conditions that don't flip back. Callers then delete their copies and include the kit header. The marker test becomes a single PollFor with a 3000 ms cap, the same total as before.